The VST3 wrapper has two problems. First, when a host asks for a sample rate the plug-in does not run at (very high rates), the plug-in holds a lower rate but the parameter smoothers still work at the host's rate. A 10 ms glide then lasts the wrong length of sound. Second, a parameter that is meant to be read-only to hosts still takes host values, both through the process call's parameter queues and through setParamNormalized. Smoothers should run at the rate the plug-in actually holds. Host writes to read-only parameters should be refused, while the editor and restored state can still set them, matching how the CLAP side behaves.

The plug-in interface now lets a plug-in declare which rate it holds for a requested rate, through held_sample_rate. The CLAP test plug-in caps this at 192 kHz. The VST3 component needs to apply the same idea in two places. It should pass the held rate to initialize, and it should reset every smoother at that same held rate. If the smoothers are prepared at the raw host rate, a linear 10 ms ramp at a host rate of 1e7 would last 100,000 samples. The DSP, meanwhile, runs at 192 kHz, so the glide would play far too long.

I want one source of truth here. The component should compute the held rate once, in setupProcessing or setActive, and use that value for both initialize and the smoother reset. Clamping separately in the wrapper would be wrong, because the plug-in decides its own limit. The test plug-in used by the VST3 fixture probably needs its own held_sample_rate override capped at 192 kHz, and a gain parameter with 10 ms linear smoothing, so the fixture can check this. Any other PluginInterface implementations will also need the override.

For the rate test, I check that the last recorded initialize rate equals the held rate. Then I count the samples a ramp lasts. The count helper first calls next_smoothed once to consume the snap that activation requested. It then moves the value between 1 and 2 and steps until smoother_ramping turns false, with a large cap so a stuck smoother cannot hang the test. The expected count is lround(0.01 × held rate). The cases are 48 kHz and 192 kHz, which pass through unchanged, plus 768001 Hz and 1e7 Hz, which both come back as 192 kHz. Between cases I stop processing and deactivate.

For the read-only parameters, I want the VST3 path to mirror the CLAP path. On the CLAP side, "split" is non-automatable but still settable by the host, while the hidden "fx_kind_1" is left alone. So the test should not treat non-automatable on its own as read-only. The standalone ReadOnlyParams test plug-in marks kind as hidden and non-automatable, and keeps a plain "level" beside it as a control.

In the process call, queue entries for a read-only ID should be skipped. setParamNormalized for that ID should return kResultFalse and change nothing, and getParamNormalized should still report the held value, which is 0.0 for 1 in the range 1..8. Level, sent the same 1.0, must reach 8 on both paths, so a failure cannot hide behind a test that applies nothing at all. The process-queue case uses a ProcessData that carries only parameter changes and no audio. That is worth covering, because hosts do send such calls.

The filter must sit only on host-facing entry points. The editor context, built from a HostParameterTable with no component handler, should still set kind to 8 through set_parameter_normalized. A getState/setState round trip should also bring back 8 after I reset kind to 1, since presets and projects legitimately carry these values. I finish by deactivating and terminating cleanly.